`vantrel-cli write` has no help of its own. A user who wants the options, or the accepted TRACK forms (audio files with ISRC and pregap, `data:` tracks, `blank:` space), must read the source or trigger an error to see the one-line usage. The command also parses its arguments by hand, so its wording and behaviour for unknown options, missing values and bad numbers differ from the other commands. `vantrel-cli write --help` should describe every option and the TRACK and DRIVE forms. Its parsing should behave like the rest of the CLI, and the existing checks and error messages should stay as they are.

Today `ParseArgs` walks the arguments in a loop. A small `value` lambda fetches option values, and unknown `--` options are reported by hand. Anything else goes to `ParseTrack`. Errors come back through an out-parameter, and `RunWrite` turns them into "write: …" plus the usage line with exit code 2. Nothing handles `--help`. The description text exists only in the registration, and nowhere does it explain the TRACK forms. `ParseNumber` is its own digit-only scan: it caps the length at 18 and calls `std::stoll`.

The other commands are moving to a shared command-line parser. Each one declares a `CommandSyntax` (name, usage, summary, closing note) and a list of `Option`s built with `Flag`, `Text` and `Number`, then calls `ParseCommandLine`, which collects the positionals. I will do the same here so that write gets help and the same treatment of unknown or valueless options. The alternative is to bolt a `--help` branch onto the existing loop. That would keep write as the odd one out and duplicate the option descriptions, so I won't. The `kSyntax` note carries the TRACK forms and the DRIVE form. Registration then takes `kSyntax` instead of repeating the name, usage and summary.

`ParseArgs` becomes a function that returns an optional exit code. It returns a value when the shared parser ends the command, probably on `--help` or on a malformed option. It also returns a value when my own checks fail, and in that case I keep the exact "write: … usage: vantrel-cli write …" message with code 2. `RunWrite` just returns that code. The per-option validation moves into callbacks that return an error string. `--speed` accepts only 0, 1, 2, 4, 6 or 8. `--copies` accepts 1–255. `--finalize` maps its three words to 0, 1 and 2. `--mcn` needs exactly 13 digits, and I check that with `find_first_not_of` instead of pushing a 13-digit value through the number parser. I keep the existing message texts. `ParseNumber`, which the track suffixes still use, now defers to the shared `ParseWholeNumber` and keeps its low/high bounds.

`--dao` and `--tao` turn into two plain flags. Once parsing is over, having both set is an error. The old loop only complained when the two disagreed. Because a flag just sets a bool, repeating `--dao` is still fine, but giving both fails as it should. The remaining whole-command checks run after the options, in this order: the track parse errors, then `--recorder DRIVE is required`, then `no TRACK given`, then the `--simulate` dependency of `--real-after-simulation` and `--slower-after-failure`. The order differs a little from before, since a clash of `--dao` and `--tao` now shows up ahead of a bad track given earlier on the line. That seems fine.

One edge worth a look: the old loop sent any argument not starting with `--` to `ParseTrack`, even one with a single dash. How the shared parser handles `-x` decides whether such an argument is still treated as a track. I should check that against `ParseCommandLine` before relying on it. The order of options in the vector is also the order they appear in help, so I list them the way a user would reach for them.

Tests should pin down several things. `write --help` ends the command and prints the TRACK forms. `--dao --tao` is rejected. `--speed 3` and `--copies 0` give their messages. A 12-digit or non-numeric `--mcn` fails. A missing recorder and missing tracks give their messages with exit code 2. `--real-after-simulation` without `--simulate` is refused. Track suffixes such as `@pregap=` still parse within their bounds.